After a role change the program repeats the whole start-up status work. That includes the steps that change things: the mirror's restart into standby, copying the partner's control files, and the forced log switch. On a host that just stepped down, this can stop and mount the old primary's database. A role change should only read the status values.

Separately, a primary should check its own database's open mode before it adds the cluster address. The test recorder has to cover both.

Today the test helper keeps one list, kStatusReads, and its comment says the same sequence runs at start-up and again after a role change. That sequence includes mirror_last_arc(YES), copy_controlfiles, primary_last_arc and primary_switch_log. Once readStatusAfterRoleChange runs only reads, the tests need a second expected list: mirror_recover_time, primary_get_parameters, primary_open_mode, primary_version, mirror_last_arc(NO) and mirror_last_copied_log, with nothing that copies, switches a log, recovers or restarts. I keep kStatusReads for the start-up work and narrow its comment to that. I considered asserting the role-change sequence by filtering the old list, but a separate constant is clearer and also captures the YES/NO difference.

The engine interface also gains own_open_mode. The controller wires it into modACC once, in Form_Load, as the open-mode reader that each load and each add of the cluster address asks first. RecordingEngine must override it, probably because it no longer builds otherwise. It should record "own_open_mode" so the startup test can check that a primary's load asks it before IsSetPupIP. It answers from the same openMode field as primary_open_mode, so a test sets READ WRITE once and both reads agree. The limit is that a test cannot make them differ, which is fine for now, and the field's comment should say it serves both.

Tests should pin down three things: the exact role-change read order, that the primary's load calls own_open_mode before the add, and that the mirror_last_arc effects used in the PeerLink switch test move to the NO variant.